The path graph uses far more memory than it should on large logs. Every node keeps its own lookup index plus separate lists of neighbours and counts for both directions, and most nodes have only a few links, so the overhead per node outweighs the data. I want the graph to hold much less while giving exactly the same answers: the same neighbours, in first-link order, with the same counts, and the same sorted lists after sorting. Existing callers that read a node's sorted neighbours as a list of nodes should keep working unchanged.

Today each QXWaypointCounts owns a QXKeyIndex keyed by node id, a vector of node pointers and a vector of double counts, and Add appends or bumps an entry. HandleWayPoint links two nodes by calling from.AddToWayPoint(to) and then to.AddFromWayPoint(from), so every link is recorded twice, in two independent per-node structures. With many nodes of low degree, the fixed cost of those three containers per side is the bulk of the graph.

My plan is to store each link once in a table owned by the graph's store. Each node's side then becomes a small view: an offset into a shared arena of link indexes, plus a size that also carries a flag for which side it is. When a list fills its block it moves to a bigger one, and the freed block goes back for other nodes to reuse. That keeps the public reading interface (Count, Node, CountAt, CountOf) while dropping the per-node index. Linking both sides at once through a single AddLink on the analyzer lets one link entry serve both directions. I will also delete copying of the counts view, since a copy would be left pointing at an old block once its node's list grows.

Keeping the per-node vectors and only shrinking them, for example by reserving exactly, would not remove the per-node index or the duplication between the two directions. A graph-wide arena does both. The risk lies in the bookkeeping: moving blocks, reusing freed ones, and a one-sided addition such as a bare AddToWayPoint, which must count on the successor side and leave the other node's predecessor side untouched even though the link entry is shared.

The sorted lists also change shape. I want them to hold nothing until the first Sort, so they become a small wrapper around an optional vector. Callers that bind myFromNodeWayPoint to a const reference to a vector of nodes, index it, take its size or loop over it must still compile and behave the same, which means the wrapper has to convert to a vector and offer size, empty, indexing and iteration.

The test with the most weight is a randomized comparison against a plain model. I will take 300 nodes and do 40000 steps with a fixed seed. Each step picks a source skewed toward low-numbered nodes, so the graph has nodes of every degree and blocks actually grow and get reused. It then adds a successor-only link, a predecessor-only link, or a full AddLink, and mirrors it into vectors of (neighbour, count) kept in first-link order. After that, every node's two sides must match the model in Count, in Node and CountAt at each position, and in CountOf for each neighbour. A small tail case checks that a one-sided link gives zero and an empty list on the other side.

A second test covers the sorted list. Feed HandleWayPoint two links from one referrer and one from another into the same page. Before Sort the list reads as empty through a vector reference. After Sort it has two entries, the referrer with more links first (probably because the sort is by descending count), and it can be indexed, iterated, and bound as a vector of nodes. The existing test that nodes outlive the graph must keep passing as well, which shared ownership of the store should still ensure.